When the song library lives on a PostgreSQL server that is down at the moment the program starts, opening fails. The user sees an error, and the songs never appear, even after the server comes back. The program should say that the server is away and that it keeps trying, then open the songs by itself as soon as the server answers, with no further errors. A wrong database or a wrong password is different: it should still be reported as the server words it and not retried.

Today OpenTables catches EDatabaseError, parses the connection string, and builds a restore hint for damaged SQLite files before rethrowing. A server that is away at start-up is handled like any other failure. The existing reconnect path does not help. TryReconnect stops the timer and returns when QMConnection is not Connected, because it only exists to restore a connection that was once open. So after a failed first open nothing ever tries again.

I'll add a flag, FOpenWhenReachable, and set it when the connection is to PostgreSQL and IsConnectionLoss recognises the message. I then start FReconnectTimer and rethrow with an added sentence saying the program keeps trying. TryReconnect must then not bail out when the flag is set. When the probe succeeds, it clears the flag, stops the timer, and runs OpenSongDatabase and StartBackup, showing any failure through Messages. This reuses the existing probe and timer rather than adding a second polling mechanism. OpenTables clears the flag and stops the timer on entry, so a manual reopen or a switch to another library cancels a pending automatic open.

This only works if IsConnectionLoss is strict. Its current list includes the broad "connection to server", which would also match a refused login or a missing database and retry those forever. I'll narrow it and add timeout, unreachable-network and no-route cases. Tests should cover two things. First, a stopped server yields a "keeps trying" message that names the library, then the songs open once the server starts, with no error messages. Second, a nonexistent database reports the server's own text and does not offer to retry.